Several test files each carry their own copy of the same scaffolding: a "poll until a condition holds or a deadline passes" helper, hand-written sleep loops with different iteration counts, a thread counter, and a wrapper that starts an HTTP server on 127.0.0.1, optionally over TLS with the test certificates, and collects its error texts. The copies have drifted: timeouts are given in different units, and the server wrappers differ in small ways. I want each of these written once and shared by all the tests, so that the timeouts read the same everywhere and tests behave exactly as before.

In the server load test, a local `WaitUntil` template polls `Done` every 10 ms until `kWait`, a `std::chrono::seconds(60)`, runs out, then returns `Done`'s last answer. Its `Served` class builds an `HttpServer` through `TkxClassFactory`, bound to 127.0.0.1 on `Id_IPv4` with port 0. It answers "/big/N" with N MiB of 'b', pushes `OnError` texts into a mutex-guarded vector, sets `WriteTimeOut`, and, when TLS is asked for, fills `Tls` with the test server certificate and key and `sslvTLSv1_2`. It also offers `Port`, `Url`, `Errors` and `Stop`. The other server test has nearly the same class and a near-identical `WaitUntil`, but its version takes a `std::function` and a millisecond bound that defaults to `kWait`. The logging test counts entries in /proc/self/task, and the process and Qt desktop tests spin their own counted sleep loops.

I will move the wait into one shared helper that takes the predicate and an explicit bound in milliseconds, and I will make every caller pass its bound. A default would hide which timeout applies, and the two files used to disagree on units. So here `kWait` becomes an int, 60000, matching the other server test, and both `WaitUntil` calls in `ClientsThatNeverReadAreFreedAfterWriteTimeOut` pass `kWait`. The semantics must stay exactly the same: return true as soon as `Done` holds, and at the deadline return one last evaluation of `Done` rather than a plain false. The Qt test's predicate pumps desktop events and asks the GUI thread for the active window on every poll, so the helper must call the predicate on each pass and never cache its result.

For the server I will write one shared base class. It takes the command handler and an optional configure callback and does the common work: binding to loopback, collecting errors, starting the server, and giving access to the port, URLs, errors, the server itself, and stopping. The /big handler here becomes a free function, `BigReply`, so the base can take it, and `Served` only forwards `WriteTimeOut` and TLS through the configure callback. That callback captures the constructor's parameters by reference. This holds only because the callback runs during the base constructor, while those parameters still live, so the base must not store the callback. The TLS settings go into a shared helper as well, so the certificate, key and protocol list come from one place. The other server test keeps `Route` and its own `Configure` and forwards both.

One difference needs a decision. The other server test sets `factory.ServerName = "kx test"` and this file does not. Before the shared base picks one behaviour, I should check whether any assertion depends on the server name. The other file also gives `Url`'s `Tls` a default of false while this one requires it, so the shared `Url` must satisfy both sets of callers.

The logging test's `ThreadCount` returns `size_t`. I will replace it with the existing `OwnThreads`, so `threadsBefore` becomes an int. Its waits become `WaitUntil(..., 20000)`, which keeps the old limit of 400 passes at 50 ms. The process test's loop of 3000 passes at 10 ms becomes 30000 ms, and the Qt loop of 6000 passes at 10 ms becomes 60000 ms. Where a test only waited and then asserted separately, I keep that shape in the process test and for the log thread count, and fold the destructor and Qt waits into their assertions.

Nothing new needs its own test. The existing tests should still pass unchanged. The WriteTimeOut test still expects exactly `kClients` errors, each containing "WriteTimeOut", and expects the thread count to fall back to `threadsBefore + 1`. The destructor test still expects the stalled output to be abandoned within 20 s and the log thread to leave.